The verb table in the command-line tool still uses plain lowerCamel names for its constant Verb objects and for its static table. The rest of the project is moving to a naming convention where constants carry a k prefix. These names should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Today this file declares six extern const Verb objects: infoVerb, roundtripVerb, scriptVerb, evalVerb, dataVerb and layoutVerb. verbs() builds a function-local static QList named table from them. needsFonts compares a verb name against layoutVerb.name. None of these constants carries the k prefix that the project is adopting. Elsewhere the same sweep renames clBlack to kClBlack and moves TpgxPicture methods to lowerCamel. I rename the six externs to the k-prefixed form and rename the static list to kTable.

Because the Verb objects have external linkage, each extern declaration has to match its definition by name, or the link fails. The layout verb's definition becomes kLayoutVerb. The other five definitions in their own files probably need the same rename, and I still need to check them. A build that links cleanly is the real test. After that, the verbs() order and the needsFonts("layout") result should stay unchanged.